When a process that is writing a replacement for a file dies before it finishes or discards the write, its temporary file stays beside the target for good. Nothing ever cleans these up, so they pile up over repeated crashes. These files may also hold the content being written. I want a way to clear out such leftovers for a given target. It must touch only those files and nothing else in the folder, and it must report how many it removed.

Today a writer for a target creates its temporary file beside it with mkostemp. The name is the target's name plus "." plus the six characters that replace "XXXXXX". Commit() or Discard() later renames or removes it. If the process dies in between, the file is orphaned, and nothing in this module finds it again. I'll add a function that takes the target path, lists the folder ParentOf gives for it, and removes the leftovers. The prefix is the target's base name plus ".", and the entry must be exactly six characters longer than that. The six-character tail must be only ASCII letters or digits, which is what mkostemp produces, and the length check alone keeps names like "foo.bak" or "foo.tmp" from being matched. Before unlinking I lstat the entry and require S_ISREG, so symlinks, directories and other special files are left alone. The return value counts only the unlinks that succeeded. If the folder can't be opened, the function returns 0. I'll use opendir/readdir, since the rest of the file works with plain POSIX calls.

The main caveat is that the function can't tell an abandoned file from one a live writer still holds. The declaration must say it is only for a target that no writer is replacing right now. Where it gets called, probably at startup before any writer for that target exists, still needs a look. A test should create the target and several look-alike names: a valid six-character suffix, five and seven characters, a non-alphanumeric character, a symlink, a directory, and another target's temp file. It should then check that only the regular, well-formed ones are gone and that the count matches.